The pixel-step benchmarks report the fastest of several runs, both for each step and for the two-core memcpy baseline they are compared against. A single lucky run can make a step look cheaper than it usually is, so the ratios and goals can pass when typical work would fail. The steps and the baseline should instead be measured by a representative run-to-run figure, consistently across the benchmarks.

Right now `pixels_steps` times each slider step and each blur amount with `Context::fastestMs`. That helper runs one warm-up, then keeps the minimum over `Runs` timed calls. `twoCoreMemcpyMs` also takes the fastest of 9 split copies. The reasoning behind this, noted in the header, was that on a shared machine a run can only be slowed down. But a minimum picks out a best-case run, and the goals compare that best case against a best-case copy. That says little about what a user sees while dragging. `memcpyMs` already uses `medianMs`, so the measurements are inconsistent today.

I'll switch both the steps and the two-core baseline to `medianMs` and delete `fastestMs` along with its header comment, so nobody reaches for it again. Both helpers still do one warm-up call before the timed runs. The file's top comment should stop saying "the fastest of its runs". Any other caller of `fastestMs` needs a look. The 100 MP slider bench counts computations across the calls `medianMs` makes, and probably needs its counter reinterpreted as per-drag. Moving the baseline and the steps to the same statistic keeps the ratio fair. A check should confirm that the step limits still hold against median timings.